Today, a batch run that recalculates the month's average cost by classification walks every product and cannot be stopped in an orderly way. Ctrl+C should stop the walk cleanly, either before the next product or between two of the engine's committed steps. It should then report how many products were valued whole and exit with a failure status, so the data is never left half-written mid-transaction.

AtualizaCustoMedioPorClassificacao currently loops over Estproma from classIni, calls the progress callback with each product's classification, locks the product, runs AtualizaCustoMedio for that single code, cancels the cursor's copy, and counts the product. Its only early exits are the end of the range, an unexecuted engine run and an exception from the engine, which it rethrows. Nothing lets a caller ask it to stop. The engine itself is gaining a way to stop between its steps, so the walk has to pass the request down and also honour it on its own. I'll add a trailing Interrupcao parameter that defaults to Interrupcao::nenhuma(), so existing callers are unaffected.

I check the request right after the progress callback and before taking the lock. That is the cheapest clean point, because no lock is held and nothing has been written for that product. I pass the same Interrupcao into AtualizaCustoMedio. If the engine reports interrompidoAPedido, I break before ++r.produtos. The partly valued product is then not counted, which matches the header's promise that produtos counts whole products only. The cursor cancel still runs first, as it does on every path. The result struct gains interrompidoAPedido, and the batch caller turns it into a failure status with the count. Tests should pin down three cases. An interruption asked before the walk starts values nothing. One raised mid-engine leaves that product uncounted. Without an interruption, the totals are unchanged.